At start-up the search index loader opens the whole library on its own thread, by subject, even when the index on disk is already up to date. That is wasted work every launch. There is also no way to rebuild the index during a session if it turns out to be damaged. And the build posts a progress message to the window for every callback, even when the count has not changed. I want start-up to cheaply confirm an up-to-date index and use it without reading the library. I want a damaged index to be rebuildable on request, and progress to be reported only when the count moves.

Today `TTextIndexLoader` takes the library's subject and starts a thread running `Run()`. That thread calls `OpenLibrary(fSubject)` to get its own copy of the library and text store, derives the `TLibraryFiles` from the opened config, and hands everything to `TTextIndex::OpenOrBuild`. So even the common case, an index that matches the library, pays for opening the library first. The progress callback posts a queued `fProgress(done)` on every call, whether or not `done` has changed. There is one thread, started once, with no way to run again.

I'll have the loader take the `TLibraryFiles` directly; the caller already has them in its config. The thread then computes `IndexPathFor` and `LibraryKey` from the files and tries `TTextIndex::OpenCurrent(path, key)` first. Only when that yields nothing, and the load isn't cancelled, does it open the library with `OpenLibraryFiles` and call `TTextIndex::Build`. That private open still matters, because the windows read the program's own text store and sharing its file position would mix reads. I considered keeping `OpenOrBuild`, but it wants the entries up front, which means opening the library before knowing whether it is needed. Splitting the check from the build is the point. The progress lambda keeps a local `told` count and posts only when the count differs.

For rebuilding, `Run` takes a `fresh` flag that skips `OpenCurrent`. A public `Rebuild()` starts a fresh run, and the constructor starts a non-fresh one, both through `Start`. `Start` joins any finished earlier thread before launching another, so the `std::thread` is never overwritten while joinable. `fRunning` is an atomic set true in `Start` before the thread launches. It is cleared by a small guard object on every exit from `Run`, including early returns and the catch path. `Rebuild` returns at once while a run is in progress, so repeated damage reports don't stack. Cancellation is still checked before the expensive open and inside the build callback.

The start-up code has to pass `TLibraryFiles{config.LibFilename, config.TextFilename}` and wire the damaged-index signal to `Rebuild`. The header needs the new members, and the `text_index.h` include probably moves there. Tests should pin down several things. An up-to-date index is returned without the library being opened. `Rebuild` produces a new index even when the existing one is current. A `Rebuild` during a running load is ignored. Progress is not re-posted for an unchanged count. A benchmark for the up-to-date check also fits.